When a chord line in the base has no diagram picture in the resource bundle, building a sheet fails with "Resource … not found". The preview never opens, the command-line tool refuses to write the file, and the composed page stops at the cell that failed, without the later diagrams and without the contact line. This blocks any chord the base knows but the bundle lacks, including chords generated from the base's rules. The sheet should draw such a diagram from the chord line itself, so it looks like the bundle's pictures, and the page should be completed.

The sheet composer gets every diagram by name from the resource library, using a key such as D4DmD4D1D1. If the key is missing it throws an Error, and composition stops right there. The compose tests pin down that behaviour now. After a missing Em, cells 1 and 2 are white, the contact band at y 1092 stays blank because the contact line is only drawn at the end, the gauge has recorded only position 1 and is hidden, and the message reads "Resource D4DmD4D1D1 not found". The Form1 print test and the command-line refusal table pin down the same failure from the user's side.

The cause is that the composer treats the bundle as the only place a picture can come from. The chord line already holds everything needed to draw one: the fret mask, the fingers and the instrument, and drawChordDiagram can already paint from a record. So when the bundle lacks a picture, I will paint it from the line instead of throwing. The bundle pictures are palette-reduced images, so the painted fallback has to go through the same reduction, or it will differ from its neighbours. That is why diagramPicture is drawChordDiagram followed by reduceToPalette. Keying a cache on the instrument name, fret mask and fingers means a chord used twice in a session is painted only once. I prefer this to the other option the code suggests, which is to catch the error and leave the cell blank. A blank cell still gives a broken sheet, and it would hide chords that the song-sheet path now generates and sends to the composer.

The next point is how the painted picture is placed. It has to go through the same path as a bundle picture: cropped to Sheet::DiagramSource, then scaled into the cell's diagram box with fast transformation and no kept aspect ratio. If it does, the test can compare pixels exactly instead of only checking that something was drawn.

The compose test should now expect the quartered picture in cells 0 and 2 and the painted Em in cell 1. Cell 1 should match exactly the diagramPicture of base.entries()[1].record, cropped to DiagramSource, converted to RGB32 and scaled to the box. The contact band should no longer be white, because the page now runs to its end. I am dropping the gauge assertions from this test because the error path they described no longer exists. Whether the gauge still runs through every position probably needs a check in the preview tests.

Composing without the page has to behave the same way. Instead of expecting the error, the test should find a Diagram mark whose record tab is "0 0 0 2 2 0" in composer.drawing().marks(). This needs std::any_of, so the algorithm header has to be reachable, and I should confirm it is included. The file also needs the diagram_picture header.

Other parts have to change together with this. The "missing picture" row in the refusal table goes away, and in its place a run with the extra base should exit with code 0 and write the PDF. The Form1 test should see no errors, a visible preview listing three items, and all three diagram cells non-white. Any code that catches the not-found error around composition, probably in the preview and the printer, should be checked in case it becomes dead or hides other failures.